Some nginx access lines are counted as unparsed and dropped. This happens when the user name contains a blank, which nginx writes exactly as the client sent it. It also happens when the virtual host before the port is empty, as with a request that has no Host header. These lines should be read too, without changing how any line that parses today is read.

Today `AccessParser::Parse` tries only `patterns().access`. That pattern allows an optional `host:port ` prefix with a non-empty `\S+` host, and it takes the user as `\S+`. A user such as "john doe" fails the match, and so does a line starting with ":8080 ". Both cases fall through to `++unparsed_`. Loosening `access` itself is risky, because a lazy `.+?` user field could shift how lines that already match are split. So I add a separate `access_lenient` pattern with an `\S*` host and a `.+?` user. I try it only when the strict one fails, which leaves every currently read line exactly as it is. The new pattern also has to go into the compile-check list in `patterns()`.

The virtual host check then needs care. In the strict form, host and port are captured together, so `g[1]` is empty only when `g[2]` is. In the lenient form the host can be empty while the port is present. I therefore guard on `g[2]` so that `server.port` is still recorded. Tests should cover these cases. A user name with a blank should parse with its status. An empty host should still give `server.port`. A strictly valid line should produce the same fields as before. Garbage should still bump the unparsed count.